The game's state is scattered across process-wide globals (language, saved-game file name, open doors, piece turns, reserved word, the random source) and window pointers, while the maze grid, player position and painting sit on the main form itself. Tests have to hand-build each window, wire it into a global, and remember to reset every global afterwards, or state leaks from one test into the next. I want the whole game to be built and torn down as one unit. It should take its clock, dice and sound cues from outside, so each test starts clean.

Today the main window test's Start builds a TMainForm, calls FormCreate, then makes Tyesnodlg, TMessDlg and TMazeWin and stores each one in a global (yesnodlg, MessDlg, MazeWin). Stop resets them in reverse order and nulls the globals. The per-test setup forces Language back to -1. Cleanup calls SetGameRandom(nullptr), clears ChessWin and sets every DoorOpen entry back to false. The throne-room test even builds its own TChessWin and plugs it into ChessWin. The grid, the player's column, row and facing, MazeRestored, Busy and LabyrinthPicture all hang off the main form, and so do FormPaint and boxMouseDown.

The root problem is that none of this state has an owner. Anything a test forgets to reset carries into the next test, and a second Start in the same test, as the damaged-or-missing-game case does, only works because the globals happen to be overwritten. I want one owner that holds the game state, the shared pictures and every window. It is built from the rig's clock, dice and cues, and a single call makes all the windows and fails the same way FormCreate did. The test then keeps only that owner plus a non-owning pointer to the main form. Stop clears the pointer first and then drops the owner, so the pointer never dangles.

I could keep the globals and just reset more of them in cleanup, but that list would keep growing and still depend on order. I could also let the main form own everything. But the message, yes/no, maze and chess dialogs need the same state without going through the main form, so a separate owner is the cleaner split. Drawing and mouse handling move onto the labyrinth box. That way the test clicks and paints through main_->box, and the Busy guard lives with the animation that sets it. The pictures move to stage.pictures.

Several details follow from this. The random source is no longer a global setter, so the test points rig_.dice.use at a ScriptedRandom and sets it back to nullptr in cleanup. The saved-game record is built from a single in-play state that carries ReservedWord and DoorOpen itself, so RecordFromState takes one argument instead of a separate word and door array. ShiftGrid takes the game state rather than the form. The throne-room test should no longer create its own chess window; the owner probably makes it. The expected modal order of TMessDlg followed by TChessWin stays the same. The Language reset in init goes away because every Start builds fresh state.

Other code has to follow. The main form constructor takes the owner and the cue player. The saved-game windows test switches to a rig that builds the windows. The bad-settings test builds the owner directly. Include paths also move: SavedGame and IniFile go under state, and the corridor helpers go under labyrinth. Any remaining readers of the old globals still need a look.

The tests should pin several things. A first start without settings gives language -1, the program folder's noname.htk, the story shown, all thirteen doors closed, every piece turn at -1 and the target grid. A resumed game restores the doors, the reserved word and the file name. An animated shift ends equal to a fresh paint. A busy box ignores clicks. The yes/no texts are read through the owner's dialog. Door 13 opens and is drawn open. A Stop followed by Start yields independent state.